The test for the filesystem URL handler answering once the bytes arrive collects its responses under a mutex, on whatever thread the callback fires. The web view's real handler does not work that way: it hands each answer to the main thread. The test should follow the same pattern, so that it checks how the handler is actually used.

Right now the test starts loading for kItem and kMissing through VLMFilesystemURLProtocol::startLoading. Each callback locks a std::mutex and pushes its response into a vector. The runUntil predicate takes the same lock, and the lock is held again while the responses are sorted and checked. That guards against the callbacks coming from another thread, but it does not match the web view's handler, which posts the answer to the main thread. I want the callback to do what that handler does: move the response into a runloop::post closure that appends it. The vector is then touched only on the main thread, since runUntil presumably drains posted tasks while it spins. That lets me drop the mutex and every lock_guard, and the predicate becomes a plain size check against 2.

The closure captures the vector by reference and takes the response by move. It has to be mutable so the captured response can be moved into the vector. The test already calls std::sort, so I include <algorithm> directly rather than depending on some other header pulling it in. The assertions stay the same: after sorting by statusCode, the first response is 200. I'm assuming the main thread is the one that runs runUntil.